Redrawing a large region of the board is slower than it should be. The layers of the cells are already drawn in bands on several threads. The ground fill, the base bitmap and the map overlays under them are still drawn whole on one thread before any band starts. Placing each cell of the region also looks up the view's origin and the cell size once per cell. Big redraws, such as a full view, should get faster, and the picture they produce should stay exactly the same as it is now.

Today draw_region calls fill_region_ground on the canvas. It then goes through draw_ground_layers, which draws the base bitmap and the base map overlays across the whole region. Only after that does it hand the cells to draw_layers_in_bands. The ground and base bitmap cover every pixel of the region, so this one-thread pass touches the whole bitmap once. The bands then touch it again. The work is serial, and the bitmap's rows have probably left the cache by the time each band draws over them. Separately, region_cells calls hex_to_view_point for every cell. That recomputes the origin's column and row, the zoom's cell width and height, and the grid type each time.

For the placement, I want a single pass that looks up the origin once and walks each row of the rectangle. I take the first cell's column and row and step the column while the row stays on one board line. Past the line's end it falls back to column_row_of for each cell. This belongs next to hex_to_view_point, so placed_cell moves into that header and place_cells goes beside it. region_cells keeps its meaning by dropping cells with negative x or y afterwards with erase_if. The bounds also stay the same: hex from 0 up to below cell_limit. A test should check that place_cells matches hex_to_view_point cell for cell on all three grids. It should cover rectangles that run past the right edge, rectangles wider than a line, a negative start, and a cut at a lower limit.

For the ground, the obvious idea is to have each band call the drawing functions for its own rows. But fill_region_ground, draw_base_bitmap and draw_base_map_overlays work on a whole canvas, and they may not be thread-safe. Instead I record them once on this thread into a WDrawingList through canvas.record_into. Each band then plays the list onto its own rows just before its first layers, while those rows are hot. The recording only happens when the canvas has a bitmap and is not already recording. If the list ends up spoilt, I clear it and draw directly, and return null so every caller behaves as before. I keep the list as a static so its storage is reused across redraws. That assumes draw_region is not re-entered from a band thread, which I believe holds, but it deserves a look.

Ordering is where this can go wrong. If the first layer in order is the names layer (7), it is drawn on this thread over the whole canvas. So the under-list must be played on the canvas first and then forgotten. After the first banded batch runs, under is cleared so later batches don't repaint it. If the loop draws nothing, a final put_under on the canvas covers it. When draw_layers_in_bands declines (no bitmap, fewer than two threads, too few pixels), draw_ground_layers plays the list itself before draw_layers. An empty clipped region still needs its ground, so draw_region plays the list before returning.

I should also confirm that playing a list onto a band's canvas honours that band's row binding and clip. If it does not, the ground would land at the wrong offset or spill into other bands.

The real pin for all of this is an image test. A full-view redraw with band threads set above one must match the one-thread redraw pixel for pixel, both with and without a base bitmap and overlays, and with the names layer placed first in the layer order.